When a join that pipes audio into an external encoder is stopped, the job can hang indefinitely if the encoder stops reading its input. The blocked write never returns. Stopping should end the job promptly, with no output file written, even when the encoder is stuck.

Today ProcessEncoder::DoWrite loops while the pipe is full. It waits for the encoder process to take more input and only gives up if the process dies; otherwise it keeps collecting error output and tries again. An encoder that stays alive but reads nothing, such as a script that only sleeps, keeps that loop going forever. The encode thread's Terminated() flag is never consulted there, so a user's stop is ignored. The encoder has no knowledge of the thread that owns it, so I give the AudioEncoder base a settable abort check: a std::function<bool()> stored on the encoder, plus an AbortRequested() helper that returns false when no check is set. This keeps the encoder free of any thread type. It also means only the caller that cares, TEncodeThread::StartEncoder for process encoders, installs a check, and that check returns Terminated(). The check runs on the encode thread itself, as the header comment says.

Inside the wait loop, after the liveness check, an abort calls Fail("stopped") and returns false. The write then fails the usual way, and the existing failure path probably removes the partial destination, though that needs a check. I also need the test helper to record whether the join actually ended rather than being cut off by its guard timer. The test uses a stuck encoder script and a source long enough to fill the pipe. It calls TerminateThread after 500 ms and expects the join to end, nothing to be written, and no mp3 to exist.